The whole-program tests only cover the default setup: a library in the data directory, a single listening state, with no network involved. Two things therefore go untested from start to quit. The first is Network mode, where the program should work on a local copy of a shared library and write scores back to the share when it quits. The second is switching between listening states, each of which should keep its own play list. I want an end-to-end test of both, so that regressions in the copy-back or in the per-state list saving and restoring get caught.

Today the test harness's ProgramRun always points the database path setting at "Tunora.mbf" inside the data directory. It never touches the network setting. It sets the data directory by writing to `program_.context().data_directory` directly. So every whole-program run is a local, single-library run, and nothing exercises the path where the library lives on a share and the program works from a local copy.

I'll widen the ProgramRun constructor with an optional library path and a network flag, both defaulted so the existing tests are unchanged. An empty path keeps the old "Tunora.mbf" default. The network flag goes into `settings::kNetwork` as 1 or 0. Instead of poking the context field, I'll call `program_.setDataDirectory`. In Network mode the local copy's location probably depends on the data directory, so it's better to go through whatever the program does for that than to set one field by hand. That needs a check of what setDataDirectory does beyond the assignment. I'll also set `network_refresh_counter` to 200. The intent is to leave it the way start-up leaves it, so the test doesn't trigger an early refresh from the share that a real launch wouldn't. Whether 200 is the right value depends on the start-up code, and I should confirm it there.

State switching goes through `stateSwitcher().switchState`. It likely blocks while background work such as saving and rebuilding lists progresses, and that work only advances as the fake clock moves. Calling it on the test thread could deadlock. So the helper runs it on its own thread, uses the existing `until` loop to drive the clock until an atomic flag flips, joins the thread, and then checks that `kCurrentState` actually equals the requested state. That check matters, because returning from the switch call alone doesn't prove the state changed.

The test itself moves the generated library into a "share" folder and reads each slot's first rating column up front. It then runs the program in network mode on the share. It waits for a full list, expects "Local.mbf" in the data directory, plays, and skips kSkips times while recording the slots it skipped. After stopping, it snapshots state 0's rows and switches to state 3. At that point "PL1.m3u" should hold exactly those rows, and state 3 should build its own full list. Switching back should write "PL4.m3u" and restore state 0's rows in order. The file naming is one-based, so state 0 maps to PL1 and state 3 to PL4. I'll take that from what the switcher writes rather than assume it elsewhere.

After the quit, the share's library should show a lower rating for every skipped slot. That proves scores were written back and not only kept locally. Its bytes should also equal Local.mbf, so the copy-back is complete and not partial. I close the table handle before comparing bytes so nothing is held open. The skipped slots must be at least 1, which guards against an empty current entry being recorded.

The test runs only for the fake media window. The GStreamer variant adds nothing for this scenario, so that parameter is skipped. I need `<thread>` for the worker. `std::atomic` probably comes in already through the program headers, but adding `<atomic>` explicitly would be tidier.